The widget class declarations in this header put the access specifiers (public, protected, private) flush against the left margin. The rest of the code base is formatted with a style that indents them by two spaces inside the class body. As a result this file is out of line with the project's formatting, and running the formatter over it produces noise. Bring the header in line with the project style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The header declares several small widget classes inside namespace kelvaro: LampWidget, TrackBarWidget, UpDownWidget, ImageWidget and FormWindow. Each uses access specifiers that start at column zero, while the member declarations beneath them are indented by four spaces. The project's formatter configuration, which I still need to confirm (probably an access-modifier offset such that the labels land two spaces in), expects the specifiers at a two-space indent. So this file drifts from the agreed style. Every formatter run or format check flags it, and any real edit here drags unrelated whitespace changes along with it.

The fix is purely textual. I move each public, protected and private label to a two-space indent and leave the member lines, the comments and the class layout alone. I could reformat the whole file in one pass, but that risks touching other lines, such as the trailing comment on body() or wrapped declarations. Changing only the specifier lines keeps the edit minimal and easy to review. Nothing semantic moves: no member changes its access section, no signature changes, and the override declarations stay exactly as they are. That includes paintEvent, resizeEvent and closeEvent on FormWindow, and the onUserClose callback.

I should check the other headers and sources that change alongside this one for the same pattern, so that the whole tree ends up consistent rather than this file alone. There is no behaviour to test. The meaningful check is that the formatter reports no differences on this file afterwards, and that the build produces the same result, since access labels and whitespace do not affect the compiled output.